On the summary tables page, the "신고파일" button is visible when the ledger shows both directions, but it is greyed out and does nothing. A user who has checked the quarter's figures cannot produce the Hometax electronic filing file from here. They are left with only printing or opening the tax site. Clicking the button should open the filing-file step for the figures on screen, including the resident-number row as typed. The button should stay hidden in the one-direction case, as it is now.

Today TSummaryPage builds SaveBtn2 with its hint text and shows it according to filingShown. It then disables the button outright and leaves a TODO waiting for the filing module. No click handler is connected. PrtBtn2 and dtySmbtn are each wired to a small method, and PrtBtn2Click hands window() and figures() to OpenSummaryPrintDialog. The filing page (sht4) is now available, so the placeholder can go.

I'll follow the print button's pattern. A SaveBtn2Click member calls OpenFilingFileDialog with window() and figures(), and SaveBtn2's clicked signal connects to it. Using figures() matters because it reads the editable resident-number boxes, so whatever the user typed is what goes into the file. Visibility stays tied to filingShown. I'll only drop the TODO and the setEnabled(false) line. The header gets the new slot, and a comment on SaveBtn2 notes that it is hidden for a one-direction ledger. The page file needs the sht4 header included. The liquor-type combos on the new page want the same list-only behaviour as the printer combo. That is probably why the filter there is being generalised into MakeListOnlyCombo, though that change lives elsewhere.

The existing summary test asserts that SaveBtn2 is visible but disabled. It should now expect the button to be enabled. A new test should type a resident count, click the button, and check the filing window. It should pin the window's title, its position relative to the summary window, and its size. It should also check the submitter fields filled from the settings, today's date, the default liquor choices, and the Enter-key focus order ending at the notebook.